The C entry points that answer identifier queries with text, getIdentCompletions and getIdentFullName, each repeat the same steps. Each one checks the handle, the text and the buffer, guards against exceptions, and cuts the answer into the caller's buffer. The copies can drift apart. The two should share one path and behave the same to callers: return 0 on bad input or failure, and 1 on success.

Right now both functions look up the Project with projectOf and return 0 if the project, the text or the buffer is null. Each then runs its work inside guarded<int32_t> with 0 as the failure value, and ends with vx2::copyTextCut. The only difference between them is how they get the string. identCompletions fills an out-parameter and can report failure. identFullName returns the string directly and is treated as always succeeding. I want one helper in the anonymous namespace, next to guarded, that does the checks, the guard and the copy. It takes a callable with the signature (Project&, std::string&) -> bool. The completions wrapper passes identCompletions through as it is. The full-name wrapper assigns the result to the out string and returns true.

I use a callable template rather than a function pointer or a switch on query kind. The queries take different arguments (text, module, line), and the lambdas capture those. The helper still checks text for null even though it never reads it itself, and I keep that check so the contract stays the same. The exception path has to keep returning 0 and leave the buffer untouched. A test should cover a null handle, a null text and a null buffer. It should also cover a failing completions query returning 0, and a long full name being truncated to size while the call still returns 1.